Several helpers in the held-folder path code have names that mislead readers. One that closes the held chain reads like giving up ownership without closing. One compare sounds as if it resolves paths, though it only compares names ignoring case. One converter says nothing about what it converts to. Rename them for clarity. Reading a handle's final path should also be simpler, and should fail rather than accept a path that changed while being read.

Today `HeldFolders::Release` clears the chain and the path. A reader used to `unique_ptr::release` could take it to hand the handles off without closing them, so I want a name that plainly means letting the folders go: `LetGo`. `FinalPathOf` does not say that it takes a handle, so it becomes `FinalPathOfHandle`. `SameFinalPath` is just a case-insensitive ordinal compare through `CompareStringOrdinal`, and `SamePlace` says what a caller wants to learn from it. `UsualPathForm` turns "\\?\C:\x" into "C:\x" and leaves UNC and other paths as they are, so `DriveLetterForm` describes the result. These are plain renames. Every caller has to follow: the profile-file opener, `HoldFileIn`, `GetDBFolder`, the `HoldOne` helper, `HoldFolderChain`, `IsPlainFileAt` and the `ChainRules` test. I should still search the project for any other users.

While in `FinalPathOf`, I also want to replace its loop. The loop starts with a `MAX_PATH` buffer and retries once if that is too small. Instead, I ask `GetFinalPathNameByHandleW` for the needed length, which counts the terminating NUL, and then read into exactly that size. A result of 0, or one at or above `needed`, means the path failed or grew in between, and I return empty. A drive root keeps its separator (the character before the last is ':'); any other trailing backslash is dropped. The existing test assertions carry over under the new names. A check that a drive root keeps its trailing separator while other paths lose theirs would be worth adding.